The profile table file holds the profile points of a single fit only. When experiments are also fitted one at a time, their profiles need to land in the same file. That means one combined table, with a column naming the experiment each row comes from. Parameters that differ between fits must still line up in the right columns.

Today format_profile_table takes one set of names, scales and profiles and writes one table. write_fit_outputs calls write_profile_table with search.names, search.scales and search.curves. That leaves no place for the profiles of per-experiment fits. I want an overload taking several fits, each carrying an experiment id that is empty for the whole-problem fit, plus pointers to its names, scales and profiles. Pointers avoid copying, but they must outlive the call. When every experiment id is empty, the output should match what format_profile_table gives for the first fit, so existing profile files keep their layout. Otherwise a leading experiment column appears, and the parameter columns are the union of names in order of first appearance. A fit lacking a parameter leaves that cell empty.

The caller moves to a shared helper, probably in search_outputs, producing profile_table_text and add_search_panels. That way the fit and the per-experiment paths can share it. Tests should pin that the single-fit, no-experiment output is identical to the old table. They should also cover the union column order across fits with differing names, and that empty cells appear where a parameter is missing.